The plugin's editor tabs keep polling at 10–30 Hz even when they are hidden behind another tab, and the main editor's timer keeps firing with no message to count down. A window at rest should stop waking the message thread for pages nobody can see.

Today the settings tab calls startTimerHz(10) at the end of its constructor, so it polls the processor ten times a second for as long as it exists. The other tabs do the same at 30 Hz. Hidden tabs keep repainting and reading atomics for no one. I want each tab's refresh tied to whether it is showing. So I construct a clock member with the tab, passing itself twice and a per-file tick rate (kTicksPerSecond, 10 here), instead of starting the timer unconditionally. Judging by its arguments and the other tabs' visibilityChanged checks on clock.isTicking(), the clock probably watches visibility and runs the timer only while the tab is on screen.

The settings tab has no meters or flashes, so it probably needs no visibilityChanged reset, unlike the mixer, FX and kit tabs. Its timerCallback should stay as it is. I still need to check that the clock class declares what I use and that the header gains the member. A test should confirm that a hidden settings tab does not tick, that it ticks at 10 Hz once shown, and that refreshFromParameters still runs once in the constructor.